The test-data builder reports failures by throwing BuildError. Impossible requests, such as a pointer corruption in an image without pointers, surface as exceptions and not as ordinary results. Builder failures should come back as values that say what went wrong and where. Callers, tests included, can then check them explicitly and not rely on exception handling.

Right now ImageWriter::Finish and ContainerWriter::Write hand back a FinishedImage and a byte vector directly, and anything they cannot satisfy is thrown as a std::runtime_error subclass. I'm turning BuildError into a plain struct with a message, a line and a column. I'm adding Built<T> as Expected<T, BuildError>, and the writer remembers its first failure and answers it from Finish. That fits the reader side, which already returns Expected<TransferFileReader, ContainerError>. It also means a failed build shows up at the exact call site and doesn't unwind through a test.

In this container writer test, SmallImage has to dereference Finish's result, and the layout test has to dereference Write's result before it slices the bytes. Those inputs are known to be good, so a plain dereference is enough. Where the other tests call Write only to fill the layout, they should assert success. Otherwise a refused request would silently leave the layout stale.